The swarm test helper that checks a finished download compares the packed task-info record's total and downloaded fields directly inside the EXPECT_EQ assertions. This trips the compiler over unaligned access to packed members. The completion checks should build cleanly and still assert the same sizes.

In ExpectComplete, Info(handle) returns a TorrixTaskInfo. EXPECT_EQ is then given info.total and info.downloaded straight off that struct, next to content_.size(). The record is packed, so those 64-bit fields may sit at unaligned offsets. The gtest macros take their arguments by const reference, which means a reference gets bound to a packed member. Compilers warn about that as taking the address of a packed member, and they may treat it as an error under strict warning settings. At best it is fragile.

The simplest fix is to read each field by value into a local uint64_t first and compare the local. Copying out of a packed field is a plain load the compiler handles correctly. Changing the struct's packing is not an option, since the layout is probably part of the interface. The comparisons and failure behavior stay the same. Other assertions in the test suite that pass packed fields straight into EXPECT macros probably need the same treatment, so those still need a look.